The helpers for running credential-store jobs on the blocking pool are private to this file. They report a failed job as an outcome instead of throwing, while still letting cancellation of the awaiting task propagate. Other code that has to run blocking work the same way would need its own copy. These semantics should be reusable from one place in the runtime, and this file's behaviour must stay unchanged.

Right now the anonymous namespace defines JobFailed, the JobResult variant, await_job and on_blocking_pool. on_blocking_pool wraps the job so that any exception it throws becomes JobFailed, and hands the wrapper to runtime.spawn_blocking. await_job awaits the spawned task. If the await throws a boost system_error with operation_aborted, it rethrows so cancellation still reaches the caller. Any other exception, such as a pool that cannot run the job, becomes JobFailed. None of this is specific to credentials, so it belongs in the runtime layer, where other blocking call sites can share one implementation.

I'll move these pieces into a runtime header, blocking_outcome.hpp, inside namespace runtime. Here I'll include that header and pull in runtime::JobFailed and runtime::on_blocking_pool with using-declarations, so the existing call sites compile as they are. The boost asio and system_error includes move to the new header with the code. The template argument order, T first and then F, has to stay the same so that on_blocking_pool<T>(...) calls still resolve. Anything here that names JobResult probably needs a look too, since only the two names are imported. Tests should pin three things. A throwing job yields JobFailed. A pool failure yields JobFailed. operation_aborted still propagates.